The sources no longer match the formatting the project's formatter produces. In the header that declares FileInfoStruct, trailing comments on the m_nVersion, m_sVersion and m_bProtected members carry extra padding, and the kTagTexts member-pointer table has uneven column spacing. Several test and source files also have hand-wrapped calls and table rows that the formatter would lay out differently. We want every affected file to come out of the formatter unchanged, with no change to behaviour, so formatting checks pass and later diffs contain only real edits.

In this header, the trailing comments on m_nVersion, m_sVersion and m_bProtected are pushed out with extra spaces past what the formatter aligns to. The kTagTexts array of pointers to FileInfoStruct wstring members has its second column padded one space wider than the formatter's alignment gives. Nothing is wrong with the meaning. The struct's defaults (m_nVersion 0, m_bProtected false) and the order of kTagTexts, from m_sTitle through m_sURL, are what other code depends on, and both have to stay as they are.

I am going to run the formatter instead of adjusting spaces by hand. Hand edits would drift again, and the other files touched alongside this one need the same kind of reflow. That reflow covers the test tables for inserting and removing fragments, the MP3 gain case list, the call that formats the paste-mismatch message, and rlimit m_Old {} becoming m_Old{}. Some of the resulting layouts look odd, such as table rows broken one field per line or two MP3 cases packed onto one line. I accept them because the point is to match the tool's output exactly, not to tune it file by file.

The edge case to watch is comments and initializer lists, where a reflow could join or split tokens in ways that change meaning. In the gain cases, for example, the trailing comments now sit next to different entries, so I need to confirm each one still describes the case it belongs to. This header needs no new test. The existing FileInfoStruct test, which checks that an unfilled record is empty, plus the table-driven audio and gain tests, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.